CallWorker measures its call limit in real steady-clock time, even when the port around it runs on a simulated clock. Under a virtual clock, a Camera Link read or write that never returns makes the tests wait out the whole limit in real time. The clock also never advances by that limit, so the port's timings stop agreeing with the rest of the simulation. The worker should wait on the port's clock. A stuck call should then cost exactly its limit in virtual time, with the `waiting` callback still running after every slice. In real time it should cost only as long as the virtual clock will tolerate a stall.

Today Run computes a steady_clock deadline from limitMs and waits on the shared condition variable until the call finishes. Each wait lasts at most one WaitObserver::SliceMs slice, and after each slice it asks `waiting` whether to go on. The default constructor takes no clock, so every caller gets real time. That includes the Camera Link transport, which already carries the port's Clock. Under the simulated camera and a virtual clock, an abandoned call therefore burns real seconds, and the virtual time never moves.

My plan is for the constructor to take a Clock&. Run will keep its deadline and slice ends in clock microseconds and do its waiting through the clock's WaitForWorkUntilUs, passing the lock, the condition variable and a "call has returned" predicate. MonotonicClock would then wait on the condvar as before. VirtualClock can advance to the slice end once the work has stalled long enough, within its StallPatienceMs. I'd rather not give Run a second code path for virtual time, because the clock abstraction already owns the question of how a wait passes. Callers that have no clock to hand, such as the AvailableLinks probe and the existing worker tests, pass MonotonicClock::Instance(). The CameraLinkLibrary and transport constructors also need the clock threaded through, and I still need to check their call sites.

The new test should pin down three things. A call that returns at once must leave virtual time at 0. A call that never returns, given a 3000 ms limit, must end with NowMs at exactly 3000 and Run returning false. The `waiting` callback must run 3000 / SliceMs − 1 times, since the last slice reaches the deadline and breaks before it is asked. The test should also bound real elapsed time by a small multiple of StallPatienceMs. The stuck lambda is released only after the worker is destroyed, so the destructor must not join an abandoned call.